The user-database group code is supposed to be low-level lookup logic, but today it also pulls in the online-session table, the protocol reply layer and the text helpers. It does this to count a group's live sessions itself and to print a user's group list to the client. That makes userdb depend on layers that sit above it and are unrelated to it. The group module should only look up groups, test membership of the work record and check login limits from a session count it is given. It should build against the shared core types and the current rule-matching interface.

Right now this file does three different kinds of work. It resolves group names with `find_group`, including private groups behind the "-chgrp-priv" rule. It answers `in_group` against the work record's `groups` and `private_groups`. It also has two presentation and runtime jobs. A one-argument `group_login_limit(gid)` asks `online::online_count_group` for the live count. `show_user_groups` formats names four per line through `text::format` and sends them with `protocol::lreply`. Those last two are why the file includes `online_table.h`, `protocol/reply.h` and `text/strings.h`. Nothing else in it needs them.

I'm moving both out of userdb instead of keeping them behind a wrapper. The two-argument `group_login_limit(gid, sessions_with_gid)` already holds all the policy. It returns 0 when the group is missing or its `logins` is 0. Otherwise it returns `logins` once `sessions_with_gid - 1 >= logins`. Callers that have the online table can count sessions themselves. The one-argument form also returned 0 for a negative gid before counting. I need to check whether the two-argument form guards against that too, because it casts `gid` to unsigned for `group_by_gid`. Any caller that passed a negative gid should keep getting 0. The listing belongs with the reply code, and its callers will need to include it from its new home. I'll grep for both names.

The shared record types now live in `core`, as the other files moving to `core::UserRecord`, `core::copy_field` and `core::has_flag` show. So `in_group` uses `core::UserRecord` and `core::kMaxGroups`. `config::acl_match` also drops one leading argument, which was always 1 at the call sites I've seen. The private-group check becomes `acl_match("-chgrp-priv", 1, nullptr)`, in step with the shutdown and welcome_msg callers.

Tests should pin the `group_login_limit` boundary. With `logins` N, a count of N returns 0 and a count of N+1 returns N. A group with `logins == 0` or an unknown gid always returns 0. `in_group` should match a private group, reject empty or null names, and stop at `kMaxGroups`. The moved listing should produce the same lines as before, including the "*" prefix for private groups and the trailing empty reply.